Val's documented contract leaves the edge cases open. It does not say whether carriage returns are skipped, what a bare "E" with no digits does, or where "&H" and "&O" may appear. It also does not say how wide hex or octal values come out (is &HFFFF 65535, is &HFFFFFFFF -1?) or what an out-of-range number gives. ReadDouble does not say what happens to values too small for a double. Callers need these behaviours pinned down so results are predictable.

The declaration comment for Val names only blanks, tabs and line feeds as ignored. It says "&H" or "&O" read a hex or octal integer but not where they must stand or what type the result has. It is silent on overflow and on an exponent marker with no digits after it. I want the contract to state the BASIC-style behaviour. Carriage returns are ignored too. An E without digits is not read. The radix prefix counts only at the start. Up to 32 bits the value is a signed 32-bit one, so &HFFFF is 65535 and &HFFFFFFFF is -1. Wider values become the nearest double of the unsigned value. A value beyond the double range clamps to the largest finite double with its sign instead of producing infinity.

For ReadDouble, the comment already says it gives nullopt beyond the range. I add that underflow reads as zero, not as a failure. The implementation probably needs a look to confirm it matches each point. Tests should pin down the cases the comment gives: &HFFFF, &HFFFFFFFF, a trailing bare E, embedded carriage returns, overflow clamping with both signs, and a tiny ReadDouble value coming back as zero.